The call index hash table (TRufIndex) uses more memory than it needs. It is presized to at least twice the expected row count and grows once it is half full. For large inputs it should stay fast while wasting far less memory on empty slots.

Right now `vorbereiten` doubles `n` from 64 until it is at least `erwarteteZeilen * 2`. After each insertion the code calls `wachse()` once `rufe.size() * 2 > tafel.size()`. So the open-addressed `tafel` is at most half full and is often much emptier. Each `Platz` holds three fields, so for many rows that spare capacity adds up. I want to allow a load factor of three quarters. Growth will trigger when `rufe.size() * 4 > tafel.size() * 3`. I keep this in integer arithmetic so no float comparison or rounding creeps in.

The presizing has to change to match. If I only changed the growth trigger, the initial table would still be twice as large as needed. Sizing to the first power of two at or above `erwarteteZeilen` gives up to 100% for the prefill, but the growth check still keeps the actual load at three quarters. Probably `wachse` doubles the table, which keeps the invariant. I still need to look at that, and at whether probe loops depend on the old half-full bound.

A test should insert enough keys to cross the 3/4 threshold several times, starting from both a small and a large `erwarteteZeilen`. It should then check that every key is still found with its index and that duplicates return the existing entry.